The relay loads its playlist and guide once, at startup, and serves that snapshot until it exits. Channel lists and guides from providers change, so the relay goes stale until someone restarts it. It should refresh its sources on a regular interval and also when asked to from the console. Requests should keep being answered during a reload, with no pause. TVs subscribed to the ContentDirectory should be told the new SystemUpdateID so that they browse again. A slow fetch at startup should also stop when q or a stop signal arrives, instead of having to run out its time limit.

Right now runRelay builds a ChannelList and then, separately, a GuideDocument before the stop event exists. Either one may be fetched from a URL. The comment there admits that nothing can stop the relay before it has started. makeEngine then captures the playlist and guide by shared_ptr in every lambda: the playlist answers, the guide getter, the status writer, and a ControlHandler made once. The initial events for the cds and cm URLs are computed a single time into framing.initialEvents. Everything is fixed at start, which is why a reload is impossible without restarting the relay.

My plan is to hold the sources in one shared slot, a SourceSlot holding a ServedSources with channels, guide and control. Every answer calls served->get() when it starts and keeps that shared_ptr for as long as it works. A reload then simply swaps the pointer. In-flight workers, which may outlive the engine, keep the old snapshot alive. No reader ever waits on the reload. The alternative the code suggests is to mutate the existing ChannelList in place under a lock, but that would pause answers and break the ownership that workers rely on.

Because of this, initialEvents has to become a function of the URL, initialEvent, that reads the current control. The SystemUpdateID in it then matches whatever is served now. The SOAP responder also has to cope with a snapshot that has no control: it falls back to a static ControlHandler with no list. Loading goes into a loadSources step that takes the stop event. To make stopping work, I start the console thread before that step. The prompt then can't be printed in the loop ahead of every read, because it would appear before the relay is running. So it is written once after startup, and again after any character other than q. The status writer copies its sources and fills in the playlist from the slot on each call.

The stream fields are fixed once from the protocol info at start. That info comes from the command line, or from the ChannelList default when no channels loaded. makeEngine now takes plain flags (mediaServer, snooperEnabled) instead of the whole options struct. A SourceReloader runs whenever DLNA is on or a guide path is given. It refreshes every refreshMinutes, scaled by tuning.minuteMs, and retries after one minute, scaled the same way. It also wakes on the console's reload event. After a reload it calls notifySubscribers, which builds the ContentDirectory event body once and sends it to each delivery from SubscriptionTable::nextEvents. It checks stop between sends so that shutdown is not held up by slow callbacks. The reloader has to stop before the engine shuts down.

There are edge cases. A stop during the startup fetch still leaves the slot holding whatever loaded, possibly nothing, and I need to confirm that get() never returns null after set. A reload that leaves the channels unchanged ideally sends no event, and I should check whether the reloader decides that. The guide loader needs a path that reports why a load failed without logging it itself, so that a reload can keep the last good guide. Renaming initialEventBody/initialEventMessage to eventBody/eventMessage with a seq parameter touches the subscription code too, and ControlHandler gains an update ID argument.

Tests should pin down a few things. nextEvents must give only live subscribers on the right URL with a usable callback, and their seq must rise from 1. The event body must carry the raised SystemUpdateID. Answers taken before a swap must keep serving the old sources while new answers see the new ones.